The main window class has grown into a catch-all. Besides its layout, the current file and the recent list, it also handles saving and exporting, printing, the separate icon window and About box, language switching, and reading and writing settings. It also builds the find pane's own controls and hands them to the pane, so the pane depends on the whole window. I want each of those concerns owned by its own part, with the window only assembling them and wiring commands. Behaviour, object names and texts must stay the same, so existing tests and users see no difference.

Today MainWindow carries fields and members for concerns that are not its own. These include packFolder_, modifiersQuery_, settingsStorage_ and saveDialogFolder_, and handlers such as saveSelected, saveAllAsOneImage, saveAll, exportHtml/Dbase/Pdf/Xlsx, print, switchLanguage, setShowSeparateWindow, showAbout, updateIconWindow, checkSelection and saveSettings. The constructor also lays out the find strip itself. It creates minimumCountLabel_ with a hard-coded English caption, plus minimumCountBox_ and the ToggleFindPane button. Then FindPane reaches back through MainWindow& to pick those controls up. It guesses at the strip's layout with a qobject_cast on findStrip->layout(), inserting its folder button at index 0 or falling back to move(6, 7). That back-reference is the worst coupling. The pane cannot exist without the full window. The strip's layout is split across two files, and the pane's fallback path shows that it doesn't know who owns the layout.

I will give the strip wholly to the pane. FindPane takes a narrow host interface and the ActionManager. It builds its own QHBoxLayout with the folder button first, then the label, the box, a stretch and the find button. It also gets its own applyPackTexts for the label's caption and hints. The label's initial caption then comes from the text table instead of a literal. I need the English fallback to still read "Minimum number of icons", which a damaged-pack test checks. The object names minimumCountLabel and minimumCountBox must survive, and gridView should be named right where the view is created.

The rest of the window's extra duties move into owned parts: saving/exporting, printing, the auxiliary windows (icon window and About), language switching, and settings I/O. I prefer this to keeping thin forwarding members on MainWindow. Forwarders would leave the window's interface as wide as before. Tests can reach the parts through accessors instead, such as saves().exportDocument(ExportKind::Pdf), printing().print() and saves().setModifiersQuery. The four export handlers collapse into one call with a kind. The selection check becomes a free check on the grid and dialog service, so copySelected and the save part can share it. MainWindow keeps a few entry points the parts call back into: applyLanguageTexts, chooseHelpFile, setStatusText and saveFiles.

Construction order now matters. The ActionManager must exist before the auxiliary part, because that part takes the ShowIconWindow action by reference. The find pane must exist before settings I/O, because the pane is one of the settings parts. The print part shares the save part's dialog folder by reference, so both see the same folder. openFile now fills that folder through saves_->saveDialogFolder() when it is empty. The old code set it to current_path after the language switch; that default probably belongs in the save part now, and I should confirm it does. connectCommands has to run after all parts are built. loadSettings delegates the reading but still syncs the SaveToRegistry and ShowIconWindow checks and the icon size. The language switch at startup goes through the switcher with std::nullopt, as before.

Teardown needs care. The separate icon window should be destroyed first in the destructor, before the file-type icon provider and message dialogs are cleared. Otherwise it could outlive services it uses. closeEvent still closes help and sets MainWindowClosing before the settings are written.

Tests that name the old members must follow. The language test reads the label and box through findPane(). The help tests drive export and print through the new accessors. They should pin down a few things. Every listed control changes text across all six languages, including the label's tooltip and status tip. A damaged pack leaves English in place. Dialogs made after a switch, including the save dialog, use the current language. The export and print dialogs opened from the window are still wired to their help topics. The stray includes (the duplicated QHBoxLayout, <algorithm>, button headers) go away with the moved code.